Importing a package is slower than it needs to be. For every record object it reads, the reader recomputes the list of size fields for that record's table, even though the list never changes for a given table. Large packages with many rows per table pay this cost over and over. The size fields should be worked out once per table and reused for the rest of the read, with import results unchanged.

The record-parsing routine takes a JSON value, a StoreTable and a set of key names. It gets the table's definition from storeDefinition and then calls storedSizeFields(table) every time to get a fresh QStringList. It is called once per row, so a package with thousands of rows in one table builds the same list thousands of times. I also see that it.key() is called once for each entry of def.fields, inside the inner loop over def.fields, and once more when the field is unknown. I'll hoist that into a local QString while I'm here.

The fix is a mutable std::map<StoreTable, QStringList> on the reader, filled on first lookup by a small const helper, sizeFields, that returns a reference to the cached entry. I want a map rather than a fixed array so I don't have to assume anything about the enum's range. The mutable member also lets the parsing method stay const. std::map gives stable references across later emplace calls, so a reference taken earlier stays valid while another table is cached. I'll add the <map> include. This assumes storedSizeFields depends only on the table and not on anything that changes mid-read, which I should confirm. A test should import a package with many rows across several tables and check that the stored fields, including size fields, match what the uncached path produced. It should also check that unknown fields are still rejected with the same error.